The estimate of how much memory a parsed JSON tree will take comes out too low. It leaves out the allocator's own bytes on each container and string allocation. Any limit or budget that relies on the estimate lets through documents that use more memory than it claims. The estimate should stay a reliable upper bound.

treeBytes walks the text and charges each value a 16-byte node plus a slot in its parent array (kSlot, twice a node, because vectors double). An object member gets a 48-byte slot instead, since it carries its name. Containers are charged kAlloc at 48 and strings kString at 32 for their own heap blocks. Those figures count only the payload. Each heap block also carries the allocator's own bookkeeping and rounding, so small allocations cost more than the constants say. A document with many small strings or many tiny arrays is therefore underestimated the most.

The simplest fix is to raise both per-allocation constants to 64 and say in the comment that allocator overhead is included. I leave the per-value node and slot costs alone, because they live inside blocks that are already counted. Adding a separate per-allocation term would only spread the same fudge over two places. Whoever uses treeBytes as a limit probably needs a look, in case a threshold there was tuned to the old figures. A test should pin a known text, for example an array of short strings, to the new byte count. It should also check that the estimate still scales with the number of strings and containers.